The notice dialog that shows a message above a list of entries keeps a pointer to that list for its whole life, though the list is only needed while the dialog is being built. The list should be an internal detail of construction, so the class carries no state it doesn't use. What the dialog looks like and how it behaves must stay exactly the same.

The constructor of Aviso_Lista builds a Lista_Entera with `this` as parent and stores it in the member `lista_`. It then sets the object name "Lista_Aviso", uniform item sizes and no selection, fills it from `lista`, and adds it to the layout with stretch 1. Nothing else in the constructor reads `lista_` afterward. I still need to check the rest of the class for other uses, but probably there are none. Qt parent ownership already keeps the widget alive and deletes it with the dialog, so the member adds no lifetime benefit. I'll hold the list in a local pointer instead and drop the `lista_` declaration from the header. Any other method or friend that touches it would have to find the list through the layout or by object name. While here, I'll also remove the stray blank line before the anonymous namespace.

Because the object name is kept, anything that locates the list with findChild and "Lista_Aviso" keeps working. A test should build the dialog with a few strings. It should find the list by that name and check that it holds the same items in order, with NoSelection. It should also check that the OK button in "Botones_Aviso" still accepts the dialog.